Several game tests repeat the same setup by hand: load the real art, park the pointer in the right band so the map scrolls every frame, and record the map camera's x each frame. The fixture should offer this once, so each test states only what it adds.

The stall tests and the flood test each call fixture::useRealArt(), declare a std::map<int, int> cameraX, and run fixture::play with a callback. The callback stores Application::instance().cityScreen.mapView.cameraX under the frame number and calls vh::test::mouseMove(1000, 400) on frame 1. Only what else happens in that callback differs between tests, for example advanceTime on frame 5 or the message flood on frame 6. I will add a fixture helper next to play() that does this shared part, calls an optional extra script each frame, and returns the map.

The order inside the callback matters. The camera is recorded before the move and before the test's own script, exactly as each test does it now. That way cameraX[2] is still 0 and the existing expectations hold. The helper takes the script as an optional std::function, so a test with nothing to add just passes the frame count. The fixture header will need <map>, and the tests can then drop their own include. The flood test loses its local app reference, so its tab check reads through Application::instance(). The existing assertions, such as the size of 12 and the 66-pixel step, stay as they are and check that the refactor changes no behaviour.